With a long poll interval in modbus.ini, the station shows nothing and writes no weight line until a whole interval has passed after its window opens. The first read should happen as soon as the window is up, over both TCP and serial links, so operators see the module's state at once.

As far as I can tell, the poll cycle is driven only by a periodic timer whose interval comes from the Timer key. So the first cycle fires one full interval after start-up. With the largest value the field allows, 65535, that is more than a minute of an empty screen and an empty Peso.csv. I want one cycle to run right after the window is shown, and the timer to keep its normal period after that. The other option, a short first timeout followed by a reset to the real period, is more fragile. I still need to check how a cycle that fails at start, for example while the link is not yet connected, interacts with the existing silent-and-resume handling.

The test goes in the StationE2E suite so it runs once over TCP and once over the pty. It sets Timer to 65535 and waits for exactly one log line, not at least one. That does not show that start-up does not run two cycles back to back, since the wait ends as soon as one line is there. The 30-second wait is only a guard against a hang and not a timing bound. It still sits well inside the first interval, so a pass cannot come from the timer firing.